When the keyring daemon hangs while a backup set's new password is being saved, the program is wrong in two ways. The save can be reported as if no secret store existed, when the store is only not answering. Worse, if the daemon later wakes up and finishes the write, the set's password can change in the keyring behind the program's back, even though the save was refused. After a refused save the set must keep its old password, also after a restart, and no stray password of the set may be left in the keyring. A refused write to a locked keyring must likewise be named as locked.

Until now the key of a set's password was built from the database file name and the set's ID, in TdmodMain::SecretKey. Every save of a new password therefore wrote to the same keyring entry as the old one. That is fine while the store answers. When the daemon stops answering, though, the program gives up and refuses the post, but the request is probably still queued on the bus. If the daemon resumes and carries it out, "new pass" replaces "old pass" under the one key the set uses. The user was told the change was not saved, yet the keyring now disagrees with what the program believes.

The wrong message has a separate cause. Our own wait is a minute, which is longer than the message bus's time limit. So the reply we get is the bus saying the store did not answer in time, and that reply is probably being classified as "no store" instead of "locked, prompt not answered". The classification has to treat a timed-out answer like an unanswered unlock prompt. Writes need to take the same path as reads here, so a dismissed prompt on Write reports Locked as well.

I don't want to fix the overwrite by retrying or re-reading after the hang, because nothing tells us when, or whether, the daemon will finish. Instead a new password goes under a fresh key. The database records which key each set uses in a BackupSetSecret table, with an InUse flag. A key only becomes the set's key once the post has stored it. A late write then lands on a key no set uses. The secrets_ helper, built from db_ and the required store, cleans such keys up in Resolve during DataModuleCreate. That also covers deleted sets, which is probably why the AfterDelete handler on tblBackupSetMain can go. A store timeout has to be settable for the test, so TKeychainSecretStore gets SetAnswerTime, and I set it to 5 seconds there.

The edge cases I need to cover are these. The daemon completes the write after we've cancelled the edit. The keyring still holds the unused key when the program closes. The next start has to both read the old password and remove the leftover key. Resolve runs after OpenTables, and its removal may finish asynchronously, so the test waits a moment before checking.

The test must run only in the isolated session that run-with-keyring.sh creates, and it must skip otherwise. It finds the daemon's PID through the session bus's servicePid for org.freedesktop.secrets and stops it with SIGSTOP. Then it edits the password and posts, catching EDatabaseError. It sends SIGCONT immediately after the post, before any expectation, so a failing assertion never leaves the daemon frozen. It checks that the message starts with the locked wording naming "within 5 seconds", cancels the edit, and gives the daemon a second to finish whatever it still carries out. The module then reopens on the same app data and settings, with a new store object.

The tests pin down three things. ReadSetPassword returns Ok with "old pass". TStoreDatabase on the database file counts zero BackupSetSecret rows with InUse = 0. And in the locked-keyring test, a Write with its prompt dismissed returns Locked with the "the secret store is locked" message. The new stopped-keyring test needs the QDBus and csignal includes and StoreDatabase.h in this test file.